The merge command accepts any file as one of its three sides, even one that is not a rules file. An empty or garbage "ours" or "theirs" file then merges into an empty or nonsensical document and the command still exits cleanly. The merge should refuse such a file with a clear "is not a rules file" error and write no output, as diff already does. An empty base must still merge, because git passes an empty base when both sides added the file.

Today RunMerge reads the three files and only stops if a read itself fails. It never checks that the bytes are a rules file. An empty ours or theirs file therefore goes into the merge and produces a clean-looking result. After reading, I will validate each side with RulesBytesOrSay and fail if any side is rejected. The base, at index 0, is skipped when it is empty, because git hands an empty base when both sides added the file. A blanket check would break that real case, so I exempt only an empty base. A non-empty junk base is still refused. Textconv has to keep working on empty or new files, since git asks it for the text of every side. I will switch it to ReadRulesFileOrWhy and fail only when that call returns a non-empty reason. I still need to confirm that this accepts an empty file.

The test should pin down three things. Merge with an empty "theirs" fails, names that file in the "is not a rules file" message, and writes no output file. Diff against a binary noise file fails with the same wording. Merge with an empty base and identical sides succeeds and writes the sides' bytes unchanged.